The statement-building and journal-export code lives in the global namespace, where names like buildStatements, journalRows and ExportKind can collide and give no hint of which module they belong to. Both modules should sit in their own namespaces, and every caller, including this benchmark file, should still build and behave exactly as before.

This benchmark calls buildStatements, journalRows and exportJournal, and uses the Statements and ExportKind types, all unqualified. Those names are being moved into two namespaces. The statement builder goes into statements, and its result type becomes StatementTexts so it no longer repeats the namespace name. The journal exports go into interchange. A using-directive at the top of the file would be the smallest edit, but it would undo the point of the move. It would also pull every interchange name into a file that already has its own helpers. So I qualify each call explicitly. Message and the check against 完成 stay untouched, because Message is not part of the move.

The other callers need the same treatment: the command-line statementsText and exportBytes, the journal model and DiaryForm, and the export tests. Nothing about the behaviour changes. The existing tests and benchmarks only need to compile and give the same bytes and messages as before. No new test is called for.